The test program fixture always hands the Program its built-in scripted prompter for message boxes. A test cannot substitute a different prompter, for example one that records or answers boxes differently, so tests about dialogs the program shows are hard to write.

Right now `assemble()` builds the `Program::Environment` with `prompter` passed straight in, so the program's message boxes always go to the fixture's `ScriptedPrompter`. The serial side already works differently: `serial` is a `SerialLink*` that defaults to `&link`, and a test can point it at `realPort` before assembling. I want the same seam for prompts. I'll add a `Prompter* boxes` member that defaults to `&prompter` and pass `*boxes` into the environment. That way existing tests keep their behaviour unchanged, and a test can swap in its own prompter before calling `assemble()`.

Declaration order does not matter here. `boxes` need not be declared after `prompter`, because a default member initializer may take the address of any member of the class, declared earlier or later. It is only dereferenced in `assemble()`, once construction is finished. A test should pin down that a replacement prompter set before `assemble()` is the one that gets asked. It should also check that the default still routes boxes through the scripted one.